The device scan asks for the whole shared state object, though it only uses the HID class GUID and the device table. Because of that, tests and callers have to build far more than a scan needs, and the shared state is harder to split into smaller parts. The string retrieval in the same file also has two hand-written retry loops whose budget rules differ in small ways, which makes them hard to compare. The scan should take only what it uses. String retrieval should keep exactly its present behaviour: the same budget, the same sleeps and the same call counts.

Today `retrieveDeviceStrings` has two loops that share one `budget`. The product loop always makes its first call. It sleeps `kStringRetrySleepMs` after a failure, then takes a unit with `budget--`, and stops on success or once the unit taken was at or below 0. So a success still spends its unit. The serial loop takes its unit first and calls only while that unit was above 0. After a success it goes round once more and takes another unit before it breaks. Both loops clear the buffer, call the device, reduce the text and set `obtained`. They are near copies, and it is hard to see where they differ.

`ScanDevices` takes a `SharedState&` but reads only `state.hidClassGuid` and writes only `state.deviceTable`. The process state is being split into flags, the awaited arrival, the device table and the GUID. The scan should take the GUID and a `DeviceTable&` directly. Then the scan tests can hold a bare `DeviceTable`, and the process state no longer has to inherit a catch-all base.

For the strings, I'll write one helper that runs an attempt within what is left of the budget. A flag picks whether the unit is taken before or after each call, because those two shapes are exactly what the two phases are. Two separate helpers would repeat the sleep-and-retry logic, and one shape alone would change the call counts. A lambda that takes a member pointer to `getProductString` or `getSerialNumberString`, plus a target string, covers the shared fill, read, reduce and `obtained` steps.

The edge cases need care. If the product never succeeds, the product phase drains the budget to at or below 0. The serial phase then takes its first unit, finds it not above 0 and makes no call, as it does now. A product success still spends its unit, so the serial phase gets the same number of tries as before. One real difference is that a serial success now returns straight away, without the extra decrement the old loop made. Nothing reads the budget after the serial phase, so this can't be observed. The sleep still comes only after a failed call, never after a success.

The header declaration and its comment have to follow the new signature. `ProcessState` becomes a plain struct of parts, with its own `hidClassGuid` and `deviceTable`. Every caller of `ScanDevices` has to pass `hidClassGuid` and `deviceTable` from it. That is probably the window code, and it still needs a look. Other users of `SharedState` fields, such as the update procedure reading `abortRequested`, move to the new parts as well. The scan tests switch from `state.deviceTable[...]` to a local `table` and pass `hid::GetHidGuid()`.

The tests should pin down the call counts. A device that never returns strings must still see exactly 100 product calls and no extra serial calls. A foreign device must see no product calls. The existing assertions on the table's path, vendor and product ids, feature report length and selectability confirm that the scan still writes the table it is given. The rescan test confirms that surplus slots are left alone.